The frmmain GUI tests and the RunProbeCycle tests each keep their own copy of the simulated UPS: the SNMP objects the agent answers with and the readout lines expected back. The copies have already drifted. The GUI test's UPS reports 21 degrees and expects "UPS Temp=21c", while the probe-cycle test uses 0 and expects "UPS Temp=0c". A change to the reading format or to the OIDs means editing both places, and a mismatch is easy to miss. Both suites should describe one full-reading UPS and one expected readout, kept in a single place.

Today the frmmain test defines its own file-local map, kUps, from OID strings to ber::Value. It holds sysName plus the APC input, output and battery objects. Next to it sits a QStringList, kReadOut, with the nine "Name=value" lines the window should print. init() builds a Responder from AgentScript(kUps). The probe test compares the window's readings to kReadOut three times: after the cmdProbe click, after calling TimerTimer() directly, and inside the QTRY_COMPARE that waits for the timer's own ticks. The RunProbeCycle test has an almost identical kFullUps map and an inline vector of expected lines. The only difference is the battery temperature OID, 1.3.6.1.4.1.318.1.1.1.2.2.2.0, which is 21 in one file and 0 in the other. That gap is the drift I want to remove, and it will only grow if the tables stay separate.

I'll move both the object table and the expected readout into a shared test helper, next to the existing responder helper. It will expose a function returning the objects and a constant vector of strings for the readout, and both test files will include it. The objects come from a function rather than a namespace-scope map. The map is built from ber::Value factories, so a function sidesteps any question of static initialisation order between translation units. For the readout, a plain std::vector<std::string> fits the core test directly, since its Readings() already returns that type. I'm not making the helper Qt-aware, because that would pull Qt into tests that don't need it.

The GUI side compares QStringLists, so frmmain needs a small local conversion. I'll replace kReadOut with a function, ExpectedReadOut(), that walks the shared vector and converts each line with QString::fromStdString. I'll call it at each comparison site instead of keeping a second converted constant, so there is nothing left to drift. With the local map gone, the `using V = ber::Value;` alias in this file has no users, so it goes too. init() will build the Responder from the shared objects.

The shared fixture settles on a single temperature. Whichever value it uses, the OID and the "UPS Temp=" line have to agree within the helper, because both suites now check that pairing. The runtime line, "Runtime=1 hour  2 min  0 sec" with its double spaces, comes from TimeTicks(372000). It has to be carried over exactly, since both suites compare whole lines.

The tests still pin the same behaviour. A manual probe writes the host file as "127.0.0.1" and fills the memo with the full readout. A direct TimerTimer() call reproduces that readout without resetting the countdown upward. The timer's own ticks reproduce it again. The probe-cycle test keeps its event-order assertions, "busy" first and the old lines cleared first, against the same shared readout, so a format change now breaks both suites together.